Error lines for bad settings files and command-line KEY=VALUE assignments show keys and values raw. A key or value holding a newline, tab or escape character breaks the one-line message or hides what is wrong. A huge "version" such as 1e300 is mishandled instead of being reported as too new. Every error should stay on one line, with control characters written out, and should name the huge version number correctly.

Today keyError glues the key between plain double quotes, and the unknown-key and KEY=VALUE errors in applyAssignments do the same, so a key like "a\nb\u001b" puts a real newline and escape byte into the message. Values go through quoted(), which only cuts them to 57 characters plus "..." past 60, so "x\r\ty" also breaks the line. I want one routine, quotedForError, declared beside setFromText, that quotes, writes \n, \t and \r by name, writes other control characters and line or paragraph separators as \u with four upper-case hex digits, and keeps the existing cut. quoted() then simply calls it, and the three places in applyAssignments and keyError use it too.

The version check compares v with double(qint64(v)), which converts 1e300 to an integer it cannot hold, and the too-new message prints qint64(v). I keep the whole-number test in doubles: reject when v is not a double, is below 1, or differs from std::floor(v), and print it with QString::number(v, 'g', 15), so 2 still reads "2" and 1e300 reads "1e+300". Tests should pin the 1e300 message, an unknown key with a newline and an escape shown as "a\nb\u001B", and a language value shown as "x\r\ty".